When Tarv starts in Word mode against LibreOffice Writer, the office takes seconds to launch. During that time no window exists and nothing says what is happening. The connection is made in the main window's constructor before the window is even placed. A failed connection is reported in a box titled with the document caption rather than the program's name.

The window should appear first and say that it is connecting. It should ignore close requests and sync attempts until the office answers. Connection failures should be titled "Tarv".

Separately, dropped or command-line files should open in every file-opening mode. A missing file or one belonging to another mode should get a message that names the problem. Analysis should also fill in Writer's word, paragraph and page counts.

Today the constructor calls fSession->Source().Connect() right after loading dictionaries and filling the recent menu. This happens before the geometry is fitted to the screen and before the window is shown. For a local Word this is quick. For an office started over a pipe it blocks the event loop while nothing is on screen. The failure box takes its title from windowTitle(), which at that point is kNoDocument or a file name. That is not the program's name.

I will move the connection into a new ConnectSource() method, called after placement and the search options. The source can return ConnectingText(). If that is empty, I keep the plain synchronous Connect(). Otherwise I show() the window, put the text in the status bar, and run Connect() inside a modal connecting dialog. The dialog runs the work beside the UI, so it is probably on another thread. Because of that, exceptions must be caught there. A TDError gives its Message(), and any other std::exception gives what(), so no std::exception escapes across the thread boundary.

While fConnecting is set, several paths have to stay off the source. closeEvent ignores the close. SyncWithSource returns early, since applicationStateChanged can fire as the window activates. UpdateStatusBar skips the page query. I considered connecting the state-change handler before the connect, but registering it afterwards plus the flag covers both orders.

ShowMessage gains an optional title that is remembered in fLastMessageTitle, so a test can assert "Tarv". Tests also need to answer boxes from the very start and inject their own source. For that, Environment carries MessageBoxAnswer and MakeSource, and fMessageBoxAnswer is initialised from MessageBoxAnswer in the initialiser list.

The file-opening paths change too. Dropping a file is accepted whenever Source().OpensFiles(), not only in osNone. FileOpen now asks fSession->OpenRefusal(). That reports a missing file, or a file the current mode cannot read, with the message naming the mode. The old generic "Неизвестный тип файла" text goes away. TDWordSource::CanOpen refuses files that a story-file host claims, so those are not sent to Word. The "no document" text in act_FindAllExecute becomes NoDocumentMessage(kind), which replaces the osNone-or-not ternary.

Some smaller pieces follow. The find-again status tip names the host via HostName() instead of hard-coding Word. The session's new RunDocumentCounts signal goes to the panel, so Writer's word and paragraph counts appear after F9. When the source HasPages() and no run or connection is under way, the status bar shows the current page and the total.

A test should start from the command line with a .docx and accept Word mode with Enter. It should then check that the source is osWord with the document open and the title is the file name. After F9, the words and paragraphs labels should match what Writer itself counts, and the pages-total label should not be empty. Further tests are worth adding. One should check that a failing source produces a box titled "Tarv" through MakeSource. Another should check that close requests during connecting are ignored.